tarnic reads every frame before it finds that the result cannot be written. Naming a folder as output, a missing folder or a read-only one wastes the whole run, and the message is vague. The output should be checked first, with a message naming the reason. Things the program silently ignores or changes should be reported on standard error while the result stays as before: an unknown merge type, a dark or frame of another size, a folder given as input, and an output extension that chooses no format. On a terminal, a progress line should show; off one, it should not.

Today the failed-write test only checks that writing to a folder, or into a missing folder, exits with status 1, and that the second case mentions "unable to write". That message comes after the frames have been stacked, probably from the atomic write itself. I want the check to happen before any frame is read. The main program can then stop at once with a precise reason. The cases are: the output is a folder, its folder does not exist, or its folder cannot be written. The test should pin down the whole of standard error: the "output" echo, then `tarnic: cannot write "<name>": <why>`. Standard output should be empty and the status should be 1.

The read-only case needs care. Root can write into a 0500 folder, so asserting failure there would be wrong under root. Rather than check the user id, I will chmod the temporary folder to 0500, ask access() for W_OK, and restore 0700. If the write is still allowed, I skip the "cannot be written" case. The locked folder is created 0500 with mkdir. The check belongs next to WriteAtomically, so it judges the same folder that later takes the rename. Splitting a FolderOf helper out of SyncFolderOf keeps that rule in one place.

For the warnings, I want one table-driven test. Each row has extra options, extra inputs after two frames, the exact warning, and the first sample of the result. The sample shows the result is what it was before the warning existed. The rows cover an unknown merge type naming what is stacked instead ("median" and "max" give the mean, "average" the aligned mean). They also cover a 3 x 3 dark against 6 x 4 frames, a 4 x 6 frame after 6 x 4 ones, a folder among the inputs, and an output ending in .jpg. The .jpg case gets the warning that it will hold PNG data and names the extensions that do choose a format. Because that row changes -o, the test must read from the file it names, not the default output.

The type check must not cry wolf. The letters n, a, t and s and the names "trails", "align" and "stars" must pass with no "tarnic:" line at all. The foreign-extension test needs the same restraint: an output with no extension, or ending in .png in any case, is not foreign. A dot inside a folder name starts no extension, so pulling ExtensionOf out of OutputFormatOf keeps both in agreement.

Progress needs a real terminal, so the test support gains a runner that opens a pseudo-terminal with openpty. It puts standard error on it, plus standard output when asked, and otherwise sends standard output to a file. It reads the master side until the child closes it. The terminal turns "\n" into "\r\n", so expectations must use that. Four inputs, one missing, should show "frame 1 of 4: <first>" and "frame 4 of 4: <last>, ", along with a timing part " s per frame, about ". Every other line, such as the missing-file notice and, with both streams on the terminal, the "Frame ... added." line, must begin with "\r\033[K" so it stands whole above the redrawn line. The last erase must come after the last "frame " so nothing is left on screen. Off a terminal, there is no "frame 1 of" and no '\r'.

The main program also sets standard output to line buffering, so a log file or pipe sees each line as it is printed. The TriangleMatcher test's expected "too few stars" text has to follow the more detailed message that now gives the count found and the count needed.